Array parameters sent to PostgreSQL are built today by joining values into a brace-delimited text literal by hand. That is fragile. A shop code such as NULL, or one holding a comma, brace, quote, backslash, spaces or non-ASCII letters, can come back as NULL, be split apart or lose characters. I want text and bigint arrays to reach the server exactly element for element, including empty arrays and the full bigint range. Order-import lookups and code lists depend on this.

Right now, callers such as OrderImport::withDocument turn each qint64 into a string, join the strings with commas, wrap the result in braces and pass it as a LongText parameter that the server casts to bigint[]. For numbers this works, but it means every call site assembles an array literal itself. Text arrays done this way break: PostgreSQL's array parser reads an unquoted NULL as a null element, splits at commas, treats braces as nesting, strips or interprets quotes and backslashes, and trims whitespace around unquoted elements.

Patching the escaping at each call site is the approach the code currently invites, and it is exactly what goes wrong. So I put array building on PgParam itself, with textArray and int64Array, and have it quote or encode every element the same way each time. OrderImport::withDocument then reduces to passing PgParam::int64Array(ids). I still need to look for other places that join values into braces by hand.

The test must pin down the awkward cases. It round-trips a list through unnest with ordinality ordered by position. The list holds an ordinary code, the literal word NULL, a comma, braces, a double quote, a backslash, leading and trailing spaces, an empty string and Romanian diacritics. The test checks that no row is null and that the strings read back equal the input in order. For bigint it sends values past 32 bits, a negative number, zero and the largest qint64, then checks array_length and the fourth element. It also checks that an empty list arrives with cardinality 0 and not as NULL.